Several places in the project each carry their own copy of two small routines: building a node's children while absorbing a parse error, and hooking the message log up for the length of a run. The copies have already drifted slightly apart in comments and details. I want these routines shared, so that this file builds and logs exactly as the viewer and the tool do.

Today `TLogged` wires up logging by hand. Its constructor calls `SetMsgReceiver` with a lambda that adds each record to `Store`, then calls `SetLogProc(&LogMessage)`. The destructor undoes both. `Expand` has its own loop: it calls `ParseNextChild` until it returns false and swallows `EKavError`. It then recurses into every child when `All` is set; otherwise it goes only from the root into its children, because it checks `Parent() == nullptr`. The dump tool, the fuzz harness and the tests each hold a similar loop, and now `kavex::BuildChildren`, `kavex::ExpandAll` and `kavex::TLogSession` do that work for all of them. I am moving this file onto those too.

`TLogged` keeps `Store` and adds a `TLogSession Session{Store}` member. `Store` must be declared before the session. Members are destroyed in reverse order, so the session unhooks while the store still exists. `Expand` hands `All` off to `ExpandAll`. Otherwise it builds the root and then each of the root's direct children, which matches the old depth. Like before, it ignores the boolean from `BuildChildren`. `ExpandAll` may skip nodes that cannot have children, as the tool's version did; that still needs a look. The tests that use this file should still see the same tree and the same log lines.